When orvex-cli is installed and run from anywhere without --dir, it looks for textos.sys, conflang.sys, confcom.sys and the COMn links in the current folder, which usually isn't the program directory. An installed copy should default to the user's data folder (~/.local/share/orvex) instead, and the help text should say so.

Right now parseCommandLine fills a.programDir with the --dir value and falls back to "." when the option is missing. That bakes "current folder" into the parsed arguments, so later code can't tell whether the user actually asked for "." or just gave nothing. To choose a different default for an installed binary, that difference has to survive parsing. So I'll let programDir stay empty when --dir is absent and decide the real folder later, in the code that resolves paths. Picking the folder inside the parser is the other option, but the parser shouldn't need to know whether it's running as an installed copy.

The code that reads programDir probably expects a non-empty path, so every consumer needs checking: empty should mean "." for a non-installed run, and ~/.local/share/orvex for an installed orvex-cli. I'll update kGeneralHelp so --dir describes both defaults. Tests should check that omitting --dir leaves programDir empty, that an explicit --dir . stays ".", and that resolution picks the right folder in each case.